Sectors that edits leave unplayed in VR_MOVIE.VRO and VR_STILL.VRO stay in the stream files for good, so the files only ever grow. Once a save has written both management files, those sectors should be given back to the file system. That must not happen before both files are safely in place, and a failure to give space back must never fail the save. The caller should be able to see afterwards how much space was returned.

Today fnRTR_VMG_Save builds the table image and checks free space. It then writes VR_MANGR.IFO and VR_MANGR.BUP aside, appends queued recordings, renames the management files over the old ones, and returns 1. Nothing returns stream space that edits have stopped using. The header will describe a release path where edits hand their unused runs to the manager and the next save that writes both management files gives them back. So the save has two new jobs. At entry it resets m_Released, so every early return reports an empty result for this save. After the BUP rename succeeds it calls ReleasePendingSectors. Releasing any earlier would let a crash leave an IFO or BUP that still points at sectors that have become holes. Releasing only at the end means a crash in between just leaves unused sectors in the stream. The release returns nothing that can fail the save: punch-hole support and failures are counted in ReleasedSpace.

The free-space estimate needs the same care. Recordings can now be queued into unused places inside the recorded data, and fnGetQueuedEnd only counts appended files. So fnGetQueuedEnd minus m_dwVROSize would undercount the bytes to be written. I switch to fnGetQueuedSectors for both streams, which counts every queued file, wherever it is placed. Tests should check that a failed or refused save releases nothing and reports zeros. They should check that a successful save releases runs only after both renames, and that a run used by a recording the saved tables still reference is never punched.